A test today can hold only as many questions as a single run shows. Authors who keep a larger question bank have to split it by hand into separate tests, and every student then gets the same fixed set. I want a test to be able to hold a bigger bank and to say, through a top-level "draw" setting, how many questions each run takes from it. Bad values and counts should be reported clearly. When a bank is too big for one run and the setting is missing, the message should point the author to "draw".

Right now the reader fills a `KOVRA_Danni` directly. `readQuestion` writes question `number` into `List1(number)`, its key into `List1(0)` at `number - 1`, and its explanation into `Obqsnenie(number)`. The question count is held between `least` (2 with toto, otherwise 3) and `most`, which is one or two below `KOVRA_Danni::kFigureSlots`. The comment notes that the figure and explanation slots end at 29 and that the check question takes the slot after the last question. So the content structure itself caps a test at one run's worth of questions.

Raising that cap inside `KOVRA_Danni` would disturb the slot layout that the rest of the program depends on. Instead I keep the whole bank beside the content, in a `QuestionPool` of `PooledQuestion`s that also records how many questions a run draws. To reuse the existing validation, `readQuestion` takes a separate `slot` argument, so question numbering in problem reports stays tied to the bank position while the data goes wherever I choose. `readPool` reads every question through slot 1 of a scratch `KOVRA_Danni`. Before the loop it adds one empty key item so that `setList(0)` has something to set. After each question it copies the question list, the key and the explanation out of the scratch object. Figures are checked later in `checkFigures`. When a pool exists, the figure bytes and format go to the pooled question at `figure->question - 1`, not to `setPicture1File`.

The "draw" value has to be a JSON number with no fractional part whose magnitude does not exceed `kMaxPoolQuestions`. Anything else is reported as WrongType with the code "integer", and the describer needs wording for that code. When draw is present, the bank may hold up to `kMaxPoolQuestions` questions. The draw itself must be at least `least` and at most the smaller of the per-run maximum and the bank size, so zero, negative values and draws larger than the bank all end up as a DrawCount problem. That problem's detail carries the draw, the lower bound and the upper bound. The QuestionCount check runs first, so a bank that is too large is reported before the draw is looked at.

When draw is absent and the count is above the run maximum but within the pool limit, I append " draw" to the QuestionCount detail. The describer can then recognise the five-part form and suggest the setting. The four-part form stays as it is for the other cases.

Callers still expect usable content, so after a successful read I place the first `draw` questions into it with `placeQuestions` and set `Obqsnenie(0)` to the usual placeholder text. That makes the content look like a test of that many questions. `LoadResult` gains an optional `pool`, along with a constructor that keeps the existing two-argument returns valid. The player passes the pool to the window, dumping takes the pool as a parameter, and packing into the program refuses a test that has one, since the packed format probably cannot represent a bank. The importer's `draw=` option feeds the same path.

Tests should cover a GIFT bank of 40 with draw=5. The dump should show the draw value, the last bank entry and its key, and a run of five questions. Further tests should cover a bank of 1001 reported as too many, and a draw of 4 against a three-question bank reported as DrawCount. Non-integer and out-of-range "draw" values in JSON are also worth pinning down.